When a worker thread builds a text with Text while the main thread runs the per-frame upkeep (NStringMgr::update), the upkeep frees every text on the shared list, the worker's included. The worker can then be left holding a pointer into freed memory. A text should stay valid for the thread that made it until that thread itself moves on, even if the main thread's upkeep runs in the meantime. Tests should pin this down, and texts made off the upkeep thread should never end up on the shared count.

At present, add puts every text, whichever thread made it, on one mutex-guarded list. update deletes everything on that list. The mutex stops the list itself from being corrupted, but it does nothing about lifetime. A worker that calls Text and reads the result a moment later can find that a concurrent update on the main thread has already deleted it.

My plan is to record the thread that runs the upkeep and count the upkeeps. Texts from any other thread go on a thread_local list. On that thread's next add after the upkeep count has moved, it frees its own older texts, and it frees whatever is left when the thread ends. Because only the owning thread touches its list, a text is never freed while another thread may be reading it. A lock-only approach can't give that guarantee. Another option would be to reference-count texts, but that would change what Text returns and what every caller has to do. The header comments for update and count also need rewording: count now reports only the upkeep thread's waiting texts.

The test I'm writing runs update on the test thread first, so that thread becomes the upkeep thread. A worker then makes a text and signals. The main thread waits for that signal and runs update, and only then lets the worker read the text back. After that read, the worker makes another text, which frees the first one on the worker itself. The test checks that the readback is exactly "made on the worker" and that count() is 0, which shows the worker's later text never reached the shared list. While I'm in that file, I'll brace the single-statement if in the RomanNumerals test.